Iterating a document with a mapping root is slow when the document uses aliases. Each key is converted on its own, and every key that refers to an alias outside itself sets off a fresh pass over the whole document to find the definitions it needs. For a mapping with many such keys, iteration is therefore roughly quadratic in document size. Iteration should cost about one document pass in total, however many keys need definitions. Sequence roots should also convert their items in a single pass. The results must stay the same as today, aliases included.

Today node_to_python handles one node at a time. When the node is neither the root nor free of external aliases, it builds a DocumentIndex over the whole tree, checks that the node is known, then converts the definitions the node depends on in document order before converting the node itself. document_iter calls the per-node conversion for every key of a mapping root and for every item of a sequence root. So each aliased key or item rebuilds the index from scratch, and that rebuild is the repeated cost.

My plan is a small NodeConverter that holds the tree and schema and builds the index lazily the first time a node needs it. Later nodes reuse that index. node_to_python becomes a thin wrapper that makes one converter and converts one node, so its behaviour does not change. I am keeping the index type private behind a nested class that is forward-declared in the header, so the header does not have to expose DocumentIndex. That means the destructor has to be defined out of line. I'm not caching the converted definitions across calls, because each call still builds its own seeds and converted map, and keeping that per call keeps the results identical. Since the converter holds references, the tree must not change while it lives. document_iter already holds SharedAccess for the whole loop.

For sequence roots there is a simpler route. Converting the whole root yields exactly the list of converted items, aliases resolved in one pass, so I can return that list directly. A test should iterate a mapping whose keys alias anchors defined elsewhere, and a sequence whose items alias earlier items, and check the values against the current per-node results. It should also cover keys with no aliases, where no index gets built.